The box filter's band path for wide windows is about to be reworked. It will keep its column sums as 16-bit quotients and remainders, and it will transpose the frame's rows straight into each plane's lanes. Once that lands, the current band path is gone. There will be nothing to measure the new one against, and nothing to check its output against. I want the present band path kept as a reference, both the three-plane filter and the one pass that also splits the frame. It should be benchmarkable next to the new code at a wide radius, so the rework can be shown to pay off.

The band path today works in two stages. It first takes row sums of 16 rows at once, one 16-bit lane per row. To do this it transposes 16×16 bytes into `column_lanes` and slides the window along with one add and one subtract per column. Every 8 columns it transposes the lanes back into rows of a ring buffer. It then slides float column sums down the ring, one output row at a time. Each sum starts at 0.5 and is multiplied by a per-column reciprocal, so truncating the product gives the mean rounded down. The split variant runs `Estrazione_Matrici_Red_Green_Blue_8bpp` band by band and feeds all three planes through the same routine. That keeps the split and the filters in one pass down the frame.

The rework changes exactly these internals. `Words` gives way to a wider `Words2`, `column_lanes` becomes one per plane, and `no_row` grows to three planes' width. After that the current behaviour cannot be reached from the main file. The existing previous-versions file already holds the older scalar filter and the doubling-runs path for this purpose, so the old band path belongs there too. I could instead keep the old code behind a switch in the main file. That would tie the reference to the live code's statics and layout, so any later edit there could quietly change the baseline.

So I copy the path whole into its own namespace, `previous_bands`. It gets its own constants, vector types, shuffles, transposition and scratch buffers: `column_lanes`, the `row_sums` ring, `window_sums`, the reciprocals and `columns_in_window`. Nothing is shared with the new code, and the two can run in the same binary without trampling each other's buffers. The namespace also keeps the copied names, such as `low_half`, `Bands` and `band_of_plane`, from colliding with the live ones. It also needs the little-endian `static_assert`, because widening by interleaving with zero depends on the low byte coming first.

The entry points have to refuse where the path never applied, and not compute something wrong. Both the filter and the split report false in these cases:
- the plane is wider than 4096 columns;
- the window is wider than the plane;
- the clipped window's area exceeds 16384 (the float exactness bound);
- the widest window is under 9 or over 257 columns (row sums must fit 16 bits);
- the ring needs more rows than `max_ring_rows`.

The filter also refuses radius 0. The split has a tighter condition, three ring lengths within `max_ring_rows`, because all three planes carve their rings from one `row_sums`. The split reads the frame-level globals `altezza`, `larghezza` and the 24-bit source, as the one-pass code does. The single-plane filter takes its plane and sizes as arguments and builds a ring of at most `2 * row_radius + 2 + band` rows.

Other pieces have to follow. The header needs declarations with a note on when they return false. The header comment that lists what the file preserves needs a line for this path. The benchmark file needs two cases beside the existing filter and split-and-smooth ones, run across the frame sizes at radius 15. That radius gives a 31-column window, well inside the band path's range, so the old and new paths are measured on the same work.

A test should pin down that, on frames where both paths apply, the reference produces byte-for-byte the same planes as the new band path. It should cover both the three separate filters and the single split pass. The frames should include heights that are not a multiple of 16, so the last partial band and the spare row are exercised, and radii where the window is clipped at every edge. The test should also check that the guards return false, with no writes, for a window wider than the plane and for a radius too small for the band path.